Bookkeeping writes that nothing waits on yet, such as recording the app version and language at prefs startup or storing reserved client ids during consent initialise, share the worker pool with HTTP and storage. They can slow requests and frames that are under way. They should run only on otherwise idle cores and still complete in order.

Today the header offers two queues. `main()` is serial and drained by the UI run loop, and `global()` is a small pool of worker threads. The version/language record in `PrefsImpl` and the client-id stores in `runInitialise` both go to `global()`, so they take a worker slot at normal CPU priority next to the HTTP loads that the same initialise kicks off. A job spread across `global()` could also run out of submission order. I want a third queue, `background()`: one `ThreadPool` thread whose niceness is raised by 10. That is low enough to yield to busy work but still gets some time on a loaded device. Making `global()` lower priority would slow the real work, so I don't do that.

`ThreadPool` has to take a niceness. Each worker sets its own per-thread priority through setpriority on its tid, and if that fails the job still runs at the usual priority. The two call sites switch queues. A test should pin down in-order execution on a single thread, with niceness equal to the caller's plus 10, capped at 19.